Saving the CSV log into a named pipe can hold the program indefinitely when nobody reads the pipe or its reader stops part-way. A reader that closes early can end the program outright instead of failing the save. Separately, when an in-place rewrite runs out of disk space part-way, the user's file must get its old content back, and no copy of it may be left in their temporary folder. The save should give up quickly with a reason naming the file, and the tests should prove all of this without ever hanging themselves.

Right now saveAsUser forks a child that drops to the test user and calls writeCsvFile. The parent then reads the answer pipe with a plain blocking read until end of file, and calls waitpid. If the save blocks on a named pipe with no reader taking data, the child never exits and the whole suite hangs. If the child dies from a signal, such as SIGPIPE when the reader goes away, the `!WIFEXITED` branch treats it as a setup failure and marks the test skipped. That would hide exactly the crash I need to catch.

So the harness has to change first. The parent polls the answer pipe with a 60000 ms limit and only treats it as closed when read returns nothing. If the limit passes, it sends SIGKILL, reaps the child, and reports hung. A death by signal is recorded in its own field before the skip check, so it fails the test rather than skipping it. I also time the save and print the figure, which makes the reader deadline in the writer visible in the output. The child also inherits every descriptor the test holds. With a fifo, that includes the test's own read end, which would make the child a reader of its own pipe and let a stalled write look like progress. I give the fixture a list of descriptors the child closes right after fork. The child also gets TMPDIR pointed at a per-test folder owned by the user, so I can check that a save leaves nothing there. The existing closed-folder test gains that check.

For the pipes, I want four readers: nobody at all, one that opens and never reads, one that takes at least 65536 bytes and then closes, and one that drains everything. The file has to be larger than 4 × 65536 so the pipe buffer cannot swallow it whole. The reader opens nonblocking before the save starts, so the writer's open does not block. A thread reads with poll and keeps going until it has seen data followed by end of file. Only the last case saves, and its data must match a plain save byte for byte. The others must fail with the fifo's path in the reason, must not be killed by a signal, and must leave the fifo a fifo.

For the full disk I considered a loop-mounted image. A size-limited tmpfs (256k) is simpler and needs only root, and the test skips when mount fails or when it is not root. A file of root's is written until ENOSPC to take every remaining block. A run killed mid-test would leave the mount behind, so SetUp detaches any mount at `folder/disk` before removing the folder.

The cases cover where the backup copy of the old content can live. In the first, the file sits in a folder closed to the user and the temp folder is elsewhere. In the second, the same file has its temp folder on the full disk. In the third, the user's file has a second hard link and the temp folder is on the full disk. That forces the implementation to keep the old content somewhere other than a temp file, probably in memory, and still put it back.

The assertions pin down several things. The save fails and its reason contains the ENOSPC message text. The file holds exactly the old content. Inode, owner and mode are unchanged. The folder listing is unchanged and the temp folder is empty. userTemp is reset after each case so the rest of the fixture sees its usual folder.